Several test fixtures each build their own scratch directory under the system temp folder with the same copied recipe: a per-process, per-test name, wiped and recreated. The copies drift and are tedious to maintain. Every fixture should get a clean, uniquely named scratch folder the same way.

Today the fault-injection fixture's SetUp builds root_ from fs::temp_directory_path(), an "orbline-faults-" prefix, the pid from ::getpid() and the current gtest test name, then calls fs::remove_all. The disk reader, CLI and compile fixtures repeat that recipe with their own prefixes and also call fs::create_directories. That is four copies of the same logic differing only in a tag. I'm moving it into one helper, FreshTestFolder(tag), in a shared test header temp_folder.h. It keeps the temp-dir, pid and test-name naming, clears any leftover folder, creates it and returns the path, so each fixture makes one call with "faults", "disk", "cli" or "compile".

For the fault-injection fixture this changes very little. It still creates root_/"out" with fs::create_directories and copies the sample into root_/"line", and that works whether or not the helper has already created root_. Each fixture's TearDown cleanup stays as it is. Test names that contain characters that are awkward in paths probably need a look inside the helper, not in each caller. The existing suites exercise the new setup, so a test should pin down that each run starts in an empty folder that is unique per process and per test.